When a domestic worker who was taken over with a TFR fund receives a TFR advance in the same year they are dismissed, the dismissal payslip and the yearly CUD statement show the wrong TFR revaluation. They revalue the advanced amount as if it were still in the fund through the dismissal month. For a 2000.00 fund with 500.00 advanced in April and a dismissal on 20 June 2025, the papers print 28,73 where they should print 27,48. The payslip's TFR box and the CUD must show a revaluation that counts the advance only up to its month. The advance must also still appear as paid in April.

The document-consistency tests already build one "taken over" contract by hand. That is contract C, the hourly help dismissed on 17 September. Its setup sets DataIni to 1 January, sets DataLic, turns on TredDicAuto, registers the contract, then saves a TKVTDatiStorici row with TFRMaturatoAnnoPrecedente and FerieAccantonate. I need the same setup for a new scenario. Copying those dozen lines would be a mistake, so I'll lift them into a helper, RilevatoConFondo. It takes the contract, the dismissal date, the TFR and the holidays, and returns the registered contract.

Inside the helper, a failed save can only be reported through EXPECT_TRUE, because ASSERT can't return a value from a non-void function. So each caller follows the helper with ASSERT_FALSE(HasFailure()). That keeps the old behaviour of stopping when the historical data cannot be stored. Contract C then becomes a single call with 2873.4567 and 6.5, and what it stores does not change.

The actual bug is in how the revaluation is computed once part of the fund leaves it mid-year. The expected figure is 2000 × 1.186356 % up to April. After that, only the remaining 1500 is revalued by the growth of the coefficient from April to June, 1.436356 − 1.186356. That comes to 23.72712 + 3.75 = 27.47712, printed as 27,48. The wrong figure, 28,73, is what you get by revaluing the full 2000 through June.

The fix probably belongs where the liquidation's revaluation is worked out, which is likely DateLiquidazioneTFR. It needs a closer look there so that forced quantities and opening-balance TFR rows subtract from the base from their month onward. A payout in the coefficient's own month or later should change nothing. A missing coefficient for a payout's month should make the revaluation wait, not guess. The liquidation-level tests elsewhere pin those cases down. This test is about the papers agreeing with that computation.

For the new test, I'll use a live-in contract, ABS level, with PagaCollegataMinimo off and PagaMen 1300. It is taken over with 2000 of TFR and no holidays, and dismissed on 20 June. I'll process six months and, in April only, force 500 on the TFR code through TKVTMovimentiForzature::Imposta. Then I'll prepare the June payslip and check that MeseCessazione is 1. RivalutazioneTFR should print the same text as the formula and should literally read 27,48. That way both the arithmetic and the rounding are fixed.

The December CUD also has to agree on three points. The June TFR_Rivalutazione in CUD_TFR should read 27,48, TotRivalutazione should be 27,48, and April's TFR_Corrisposto should show 500,00, so the advance is still reported as paid. I'm using the literal strings on purpose: if a document later computes its own figure, the comparison will catch it even if the formula drifts.